Three problems in the meal form. When the food list is refilled, by a picture, the group box or a new search, it keeps the old scroll position, so the new results can open partway down. A price typed on an empty row, or on a row whose food is gone from the table, wrongly shows "Priserna ändras endast temporärt." and turns off price saving for the session. A price refused because the column is locked stays in the cell as if it were used. Also, choosing a unit, entering a price or pasting a meal should count as an unsaved change.

Today `fyllLista` replaces the contents of the two string-list models behind `ListBoxLivs` and does nothing else. The view keeps its scrollbar value across the model change. If the user has scrolled down a long search result and then picks a group or a picture, the new list can open at an arbitrary offset. The fix belongs in `fyllLista` itself, because the picture click, the group combo and the name search all probably end there. One `scrollToTop` after the models are set covers all three, and I don't have to patch each caller.

The price column has two faults. When `G.PrisLas` is set, the handler shows "Du kan inte ändra i denna kolumn" and returns. The price and the recomputation are already skipped, but the typed text stays in the grid and looks applied. I will rewrite cell 4 of the row from the row's own `Maltidsrad` through `MaltidsCell`, guarded by `rad >= 1 && rad < kRader`, and still not recompute. The second fault is in the write-back. The code sets `r.kgpris`, then with `PrisSpara` on it calls `SkrivFalt` with `r.kod.text()`. Any failure, including "no such food", counts as a failed save, shows "Priserna ändras endast temporärt." and clears `PrisSpara`. An empty row has no code, and a row whose food was deleted from the table has a code that matches nothing. Neither is a storage failure, but both switch saving off for good. I want to move the price setting into a helper that reports a real write failure apart from "nothing to write to", and only warn and clear `PrisSpara` on the real failure. The 10-character limit must still count as a failure.

Next, change tracking. Picking a unit from `ListBoxVikter` and entering a price left `G.Andrad` false. Pasting a meal did too, so closing right after pasted a meal was silently allowed and the meal was lost. These edits are steps of the edit history like adding a food or typing grams. I plan to open a scoped history step at the top of each handler, typed by the kind of edit (price, gram or count by column), so that each of them marks the calculation as changed. While in `ListBoxVikterClick` I also want `rad < ListBoxVikter->count()` before calling `item(rad)`, since an out-of-range row there would dereference a null item.

Existing tests that asserted `!G.Andrad` after a unit choice, after a price entry and after pasting now have to flip. The paste test should expect the save question on close, answered No.

For the scroll test I shrink `ListBoxLivs` to 24 pixels high so that a search for "a" needs scrolling. I check `maximum() > 0`, scroll to the bottom, then refill by the picture ("Grönsaker"), by the group combo ("Grönsaker, baljväxter, svamp") and by a new search "o", as data rows. After each I check that the new fill still scrolls and that its value is 0. Events must be processed after each fill so the scrollbar range is up to date.

For prices, one data row types "15" on empty row 2. The other adds Tomat and deletes code 3 from `fodbas100` through a `QSqlQuery` on the table's database. In both cases no new message may appear, `G.PrisSpara` must stay true and the row must hold 15. Then I add Gurka and take the message count after that, since the search asks for its word. I enter "7,5" on the current row and check that the table's `kgpris` for code 4 reads "7,5", so real write-back still works. The locked-price test gains a check that cell 4 reads "20,00" again.